Each fallible call in the codebase returns its own result struct. There is JsonReadResult with ok() and error, MathFontsLoad with an optional fonts field and error, and TypesetCheck with an optional extent and error. Every caller has to learn a different shape. The wanted outcome is one common success-or-message result that all of these callers read the same way.

read_json now returns a JsonReadResult. Callers check it with ok(), print error, and take the tree from value. The math-render tool does this for each input line and exits with status 1 when a line fails to parse. Other code does the same kind of thing with different names: add_math_fonts returns MathFontsLoad, and selftest_typeset_check returns TypesetCheck. Since read_json will return Checked<JsonValue>, this tool has to follow. It will test the result with its bool conversion, print message(), and pass *tree into layout_node. Its behaviour does not change.

I am also adding <algorithm> to this file, probably for a std:: algorithm that the sizing code needs. The other callers need the same conversion. The test helper in the fixture should report a parse failure with ADD_FAILURE and return an empty value instead of moving out of a failed result. The typeset-check tests should assert ok() and compare message() against the expected error text.